The COM port naming rules are spread across the serial code. The range COM1 to COM16 appears as a bare 16 in several places. The "COM" + number format and the parse that skips the first three characters are each written out more than once. The settings key for a port mapping is built by hand from a group name and the port name. These copies can drift apart without anyone noticing. They should all share one definition of the port range, the name format, the name parsing and the mapping key, and the behaviour must stay the same.

Today PortMap keeps its own kHighestPort of 16 and builds entry keys by joining keys::kPortsGroup, a slash and comPortName(n). It parses key numbers with key.mid(3).toInt(). The port routines define comPortName and portNumberOf, and FindComPorts loops 1 to 16 with literals. The settings form calls both helpers. That makes three places that know the range and two that know the parse. If any one of them changed alone, discovery, the settings form and the stored map would disagree about which ports exist.

I plan to add a small header, serial/comport.h, holding kFirstPort, kLastPort, portName, portNumber, kPortsGroup and mapKey. PortMap, the port routines and the form will all include it. I could simply reuse comPortName from the port routines, but PortMap would then depend on the routines for naming alone, and the key prefix would stay in the settings keys. A dedicated namespace keeps the port concept in one place. portNumber returns int, so the callers that store int16_t need an explicit cast. The lambda in SetPortComboBox can drop its cast.

Behaviour has to match exactly. The scan inside the ports group must still honour keys numbered above the last port. The lowest-free search still starts at the first port and stops past the last. Keys written in beginGroup scope keep using the bare port name. The tests should move to the shared constants and names. They should pin down that all sixteen ports are probed, that numbers beyond 16 are not probed, and that new devices get the lowest free numbers. A shared rig for the store setup will cut the repeated temporary-directory boilerplate in those tests.